The tool-binding source that wires Tools menu items to their dialogs does not match the project's usual formatting. Its includes are out of alphabetical order, and there is a stray blank line after them. A few entries in the item-to-opener table are wrapped differently from what the formatter produces. This adds noise to every diff that touches the file and makes formatter checks fail. The file should match the project's formatting conventions, as the neighbouring sources are being brought to. Behaviour must not change.

The file binds each Tools menu item to an opener built by the opener template. Examples are editGasInfo to GasTableEditor with GasTableDialog, calibrateGasTable to Linearization with LinearizationDialog, and zeroAdjust to ZeroAdjust with ZeroDialog. Its include block has drifted. The headers "terminal/cancel_flag.h" and "controls/main_menu.h" sit among the tools headers, "tools/zero_adjust/zero_dialog.h" comes before "tools/tool_exchange.h", and an extra blank line follows the block. The table entries for editGasInfo and calibrateGasTable break their lines in a way the formatter would not.

The fix is purely mechanical. I sort the includes alphabetically by path, so controls and terminal come before tools and zero_dialog lands after tool_exchange. I drop the duplicate blank line, and I let the formatter rewrap those two entries. The other files in this pass get the same treatment: sorted includes, initializer lists packed onto fewer lines, and short bodies collapsed to one line. So I run the configured formatter and do not hand-edit. A hand edit could disagree with the configuration on the next run.

This is only safe if the headers are independent of their order. If one of them relied on another being included first, sorting would break the build, so I need to compile after the reorder. No token in the binding table changes. Every menu item keeps the same tool type, dialog type, and title string. The existing window test that opens every Tools item and expects its dialog should still pass unchanged, and that is the check I rely on.